The simulated bench's driver opens the throttle whenever any test starts recording, including runs the sequencer starts, and it never lets go when the recording ends. A start made during a table transfer is also just refused with a warning, and nothing starts afterwards. The driver should act only on runs the operator starts, and should release when recording stops. A start held back by a transfer should go ahead once the transfer ends.

Right now the wiring in bindRun sends the simulated bench "run" through the RecordingStarted hook, which StartOfTest fires whenever the port is open. That includes sequencer-driven starts, where the program sets the throttle itself, so the simulated driver works against it. Nothing ever types "lift" either. I want two hooks instead: OperatorRunStarted, fired from startRequest once the test is running with the port open, and RecordingEnded, fired from EndOfTest whoever started the run. Putting it in startRequest rather than StartOfTest is what tells the operator's start button apart from the sequencer.

The transfer refusal turns into holding the start back. RunControl remembers which start it held and warns only once. When DeviceLink releases the stream, its StreamReleased hook has to reach RunControl::TransferEnded, so I connect it here. TransferEnded re-checks on the event loop that the gauges window is still open or the sequence still runs. The test fixture's playDriver needs the same split. A test should check that "lift" follows the end of a recording, that a sequencer run gets no "run", and that a held start goes on after the release.